The sample mission document covers the new player, parties, settlements and the script, but not the player rules. Player 4 has no locked building, and players 4 and 5 have no diplomatic relation. Tests that load the sample therefore cannot check that these rules come through. The sample should carry a locked house for player 4 and an alliance between 4 and 5, and its test should confirm both.

The sample builder sets the script file name and scriptChosen on player 4's PlayerData, then moves on to the mission texts. Nothing in it touches lockedBuildings or the diplomatic relation. So the SampleDocuments test checks the script choice for north and river but says nothing about player rules. I'll have the builder put the house id 86 in scripted.lockedBuildings and set the relation between north and river to 1. The test then expects exactly one locked building, the house, and a relation of 1, which is allied.

In the test I compare against a whole std::vector<uint16_t>{86}, so any extra or missing entry fails. That needs the <vector> include. I use a value other than the 2 the player-dialogs save test expects, so the two tests clearly assert different things. I haven't checked whether the relation is symmetric, so the test reads it in the same order it was set.